Two tests in the dialog's test file each repeat the same five steps: choose program slot 3, click into the name box, select all of it, put a string on the clipboard and press Ctrl+V. The only difference is the text pasted. The copies make the tests longer to read and easy to let drift apart. The setup should be written once and reused, with a short explanation of why pasting matters here: pasting, unlike typing, can bring in any character, including a line break. Test behaviour must not change.

In both tests a `DialogUmgebung` is built with `mit({{15, "Editor"}})` and shown. Each then clicks `c.EProgramm[2]` and `c.Text1`, calls `selectAll()` on `Text1`, sets `QGuiApplication::clipboard()` to a string and sends Ctrl+V with `QTest::keyClick`. One test pastes a variable, `eingefuegt`, and then compares `Text1->text()` against it. The other pastes the literal "Grüße Ω€Ω". What follows the paste differs between the two, so the shared sequence ends at the paste.

I'll put it in a free function in the anonymous namespace that takes the `DialogUmgebung` by reference plus the text. It gets the controls through `u.c()` and uses the static `DialogUmgebung::klick`. I choose a function over a test fixture or init slot because not every test wants slot 3 or a paste. The comment explains the test's purpose: pasting, unlike typing, can bring any character, a line break too. The order of the steps has to stay exactly the same. `selectAll` must happen after the click into `Text1` so the paste replaces the whole name, and the clipboard must be set before the keystroke.

Both tests keep their local `c` for the assertions that follow. The first still checks `Text1->text()` right after the paste. The second goes straight to Tab. No new test is needed. The existing tests should pass unchanged, and that is the evidence the refactor kept behaviour intact. Other tests in the file that paste might be worth checking later for the same pattern.